The picture box keeps the foreground colour in two places, its own field and the raster, and re-syncs them on every frame. The coalesced repaint request is also copied in both Cls and Line. Each should have a single owner so the copies cannot drift apart.

Today SetForeColor writes the colour into foreColour_ and into raster_. PrepareRaster, which runs on each Cls, pushes foreColour_ back into raster_ after retargeting it at image_. The raster already holds the colour Line draws with, so foreColour_ is a second copy kept only to restore it. I will make the raster the only holder: SetForeColor sets it directly, PrepareRaster stops resetting it, and the field goes, along with the QRgb include and the constructor's black default. That relies on two things I still need to confirm in SegmentRaster: that Target leaves the colour alone, and that its default colour is black. Otherwise a fresh box, or one that has been resized, would draw in the wrong colour.

Cls and Line each contain the same updatePending_ check followed by update(). I will move it into one private helper that carries the comment about asking once per change rather than once per segment. Line's early return for a fully clipped segment should still skip the request. Tests should check that lines drawn after SetForeColor and then Cls keep the chosen colour, that the default colour is black, and that many Line calls lead to a single update.